The phrase test suites repeat the same scaffolding in each test class. Each one builds its own window fixture and keeps pointers to the main form, the Phrases section and the grid. Each one also defines its own local helpers for reading a grid column and the items of a list widget, and these copies are identical. When the fixture or the helpers change, every copy has to be updated in step. I want that setup and those two readers defined in one shared place. The browsing and editing tests should keep asserting exactly what they assert today.

Today the browsing test class and the editing test class both derive straight from QObject. Each declares its own `std::unique_ptr<PhraseWindowFixture> fx` along with `frm`, `s` and `grid` pointers. Each `init()` builds the fixture by hand and copies `frm` and `s` out of it. The editing test gets `grid` from `s->MSFlexGrid1`, and the browsing test looks the grid up by object name. Both files also define a `column(FlexGrid*, int)` helper and an `items(QListWidget*)` helper in an anonymous namespace, with the same bodies. The cause is plain duplication. Nothing is broken, but the copies invite drift.

I plan to move the two helpers into the shared phrase test fixture source under clearer names, `gridColumn` and `listItems`. Their current bodies come over unchanged: walk rows from 1 up to `Rows()` and read `TextMatrix(r, col)`, and walk list indices from 0 up to `count()`. For the state and setup I will add a base class, `PhraseTestCase`, deriving from QObject. It holds the four members as protected and offers an `openWindow(phrases, words = {})` that builds the fixture and fills in the pointers. Because it derives from QObject it needs `Q_OBJECT` and `Q_DISABLE_COPY_MOVE`, and the header gains forward declarations for `FlexGrid` and `QListWidget` plus a QObject include. The source needs the flexgrid, phrases section and QListWidget includes. Test classes that derive from it keep their own `Q_OBJECT` and their private slots. QtTest only runs slots declared as private slots, so putting `openWindow` under protected and not as a slot keeps it from being run as a test.

I considered a free function that returns a struct of pointers. I prefer the base class because the test bodies already refer to `fx`, `frm`, `s` and `grid` as bare names. Inheriting those members leaves every assertion untouched apart from the helper renames. Renaming `column` and `items` also stops them from clashing with any file-local names the other phrase tests may still have. I have not checked whether other test files define such helpers; that still needs a look.

The edge case is a fixture that fails to load. `openWindow` should not assert, because a failure check in a helper outside the slot would not stop the test. It just stores the fixture, and the caller keeps its `QVERIFY2(fx->loaded(), ...)` in `init()`. The grid pointer has to tolerate a null section, so I will set it to `s->MSFlexGrid1` only when `s` is non-null, and to nullptr otherwise. The browsing test deliberately reassigns `grid` with `findChild<FlexGrid *>("MSFlexGrid1")` after the load check and verifies it. I will keep that with a comment, because finding the grid by its name is something that test checks in its own right.

Other changes follow from this. The browsing test passes its single word row as a braced list to `openWindow`. Tests that build a local `PhraseWindowFixture fx` inside a slot still work, because the local shadows the member. Every call to `column` and `items` switches to the new names, and `numbers` stays local to the browsing file.

No new behaviour needs testing. The check is that both suites compile and their existing comparisons of grid columns, row numbers and list items still hold. That shows the shared helpers read the same rows and items the local copies did, and that `grid` points at the section's grid for each test.